In random order, when the slide show's position has already been moved past the last entry (a sequential round or a removal can leave it there), the next pick can land on the last entry, which is the picture it started from. Random order should never repeat the starting picture, even from this position.

Random selection is meant to exclude the picture the show starts from. The existing test only covers a cursor sitting on a real record. When cdtSlideShow has been stepped past the end, Eof() is true. The picker then probably no longer sees the last record as the current one, so it does not exclude it. With only A and B in the list, that gives B a chance to come back straight after itself. My likely fix is to treat an Eof position as still belonging to the last record when working out what to exclude. I prefer that to moving the cursor back inside the shared stepping code, because sequential rounds and removals may rely on Eof meaning "finished".

The test should use exactly two entries, so that the only allowed answer is a.bmp. It should put the show on B.bmp, call Next() on cdtSlideShow, and assert Eof() before picking, so the setup really reaches the past-the-end case. Because the choice is random, I repeat it twenty times. A single lucky pass could otherwise hide the fault. The test also has to check the expected pick on every round, not only the last one.